Code that knows only a table's path, such as the full-text store, has no way to reach the index file that table already holds open. Opening the file a second time can fail when the table holds it exclusively. It should be possible to find the already-open index file by path.

Today an IndexFile is built and destroyed with no record kept anywhere, so nothing in the process can tell which index files are open. The full-text store is probably moving its data into auxiliary blobs inside the table's index file. It derives that file's path from the table path, and reopening the file there would clash with the share mode the table used. Threading the IndexFile pointer through every caller would touch a lot of code that only carries paths. I will instead keep a process-wide list: the constructor appends `this`, the destructor erases it, and a static `FindOpen` searches newest first. Tables on several threads may construct and destroy handles, so the list is guarded by a mutex, and the header's thread-safety note needs to mention it.

The match is on the path string exactly as the file stores it, with no normalisation, so a differently spelled path finds nothing. If several handles are open on one path, the newest one wins. The returned pointer belongs to another owner, so the caller must be that IndexFile's thread and must not keep the pointer. A test should check that `FindOpen` returns the open file and returns nullptr once it is destroyed. It should also check that the newer of two handles on one path is returned, and that an unknown or differently spelled path gives nullptr.